Several screens and the dialog card each install their own stylesheet with the same copy-pasted code: a one-time guard, a CSS provider, and a screen-wide registration at a priority just above the app theme. The copies have already drifted, since only the dialog one checks for a missing default screen. I want one shared way to install a screen-wide stylesheet, so every call site behaves the same and new screens don't need another copy.

Right now installScreensCss, the two installStyle functions and installDialogStyle all do the same thing. Each keeps its own static installed flag, creates a Gtk::CssProvider, loads its CSS text, and adds it for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, so its rules beat the app theme's on equal specificity. They differ only in small ways. The dialog copy returns early when Gdk::Screen::get_default() is null and only sets the flag after that check, so it can retry later. The others set the flag first and pass the screen through unchecked.

I'm moving all of this into a single installCss helper in appcore/platform/ui/app_css.h, and each function becomes a call to it with its CSS. The priority comment moves to whichever call site needs it. The helper should probably keep the dialog's behaviour: skip when there is no screen, and stay idempotent for each stylesheet rather than using one global flag, because each caller passes different CSS. A test should check that calling installCss twice with the same text registers it only once, that each distinct stylesheet still gets registered, and that it does nothing harmful when there is no default screen. The gtkmm include in this file can go, since the helper takes over that work.